When a program run under a time limit closes its standard output early and then keeps running, the runner waits on it with no bound, so the time limit no longer applies. A program that does "echo bye; exec >&-; sleep 20" should be killed once the limit expires and reported as timed out, keeping the output it wrote before closing it, instead of blocking the caller.

Right now RunProcess reads the pipe until it sees end of file, the deadline, or the output cap. It sends SIGKILL to the process group only when the outcome is not Finished, then closes the read end and calls Reap(pid), which waits with no time bound. End of file only means every writer has closed the pipe. It does not mean the child has exited. So a child that closes stdout and then sleeps gets outcome Finished, is never killed, and Reap blocks until it exits on its own. The fix belongs in the reaping step. In the Finished case I poll waitpid with WNOHANG until the same deadline, sleeping briefly between polls. If the deadline passes first, the outcome becomes TimedOut and the existing kill-the-group-then-Reap path runs. The kill now happens after the read end is closed, which should be harmless.

Edge cases. EINTR means poll again. Any other waitpid failure, probably from SIGCHLD being ignored so the child was reaped automatically, counts as done with exitStatus -1 rather than spinning until the deadline. I make the helper a template on Clock so it uses the same clock as the deadline.

The test should run that shell line with a 200ms limit. It should expect TimedOut, an output of exactly "bye\n", and a return well under 5 seconds.